The hub benchmark file breaks the project's formatting style. It has function bodies written on one line, the `Seconds` helper and the `BM_*` wrappers that forward to `Report`. The other benchmark files are being brought into line with the formatter at the same time. Until this file matches, a formatting check over the benchmarks flags it and leaves noise in diffs. I want it laid out the way the formatter expects, with no change in behaviour or in the reported numbers.

Today the hub benchmark file defines `Seconds` and four wrappers on single lines: `BM_HubWalkingFrame`, `BM_EnterStageSelect`, `BM_ShopBuyFrame` and `BM_CustomizeFrame`. Each wrapper only calls `Report` with a pointer to a member of `stHubFigures`. They work fine. The issue is only layout. The formatter the project uses probably does not allow short functions on one line, so it wants each body on its own line inside braces. The sibling benchmark files for title, ranking, options and decompression are getting the same treatment right now, so this file is part of one sweep.

I'm doing it by hand to match the formatter's output, and I'm touching nothing else. Each one-line body becomes a three-line function with four-space indent. I thought about folding the copies of `Seconds` across the benchmark files into one shared helper. That would change structure, not style, and I'd rather keep this a pure reformat. The `BENCHMARK(...)` registration lines stay as they are, since they seem to already fit the formatter's limits. The same goes for `Report` and the `NoInput` setup.

Nothing here changes what the code does. Member pointers, manual timing, iteration counts and the `frame_fraction_pct` counter all stay the same. There is no new behaviour to pin down. The useful checks are that the file compiles, that the formatter reports no diff on it afterwards, and that the benchmark suite still runs and shows the same four hub entries.